The citation-pass test fixture carries its own copy of the per-test environment. It makes a scratch folder and changes into it. It installs an error box that records the codes it is shown. It holds a run with a screen and no keys, and on teardown it closes the tables and restores the working directory. It also has its own sixteen-field definition of the work table. Other phase tests need the same setup, and the copies can drift apart. The citation-pass fixture should use the shared phase test environment and shared work-table layout, and keep only its own settings and input writers.

Right now PassTest derives straight from the testing Test class and does everything itself. In SetUp it makes a temp folder from a mkdtemp template, saves the old working directory and changes into the new one. It installs a RecordingBox as the error box and then sets the run variables vperc, vsize and v3s. TearDown closes all databases, clears the output file, removes the error box, changes back to the old directory and deletes the folder. The fixture also owns the screen, the scripted keys and the Run built from them. Its write_geo spells out the sixteen work-table fields inline, each with name, type, width and decimals.

The problem is duplication. The same environment, and probably the same work-table layout, is wanted by other phase tests. A shared header, tests/phase_env.h, gives a PhaseEnv base and a geo_table() helper. I'll make PassTest inherit from phase_env::PhaseEnv. Its SetUp will call PhaseEnv::SetUp() first and then set only the three run variables. Its own TearDown goes, along with the RecordingBox class and the members dir_, old_, box_, screen_, keys_ and run_. write_geo will start from phase_env::geo_table() instead of the inline field list. I'll update the header comment so it says the folder and run come from the shared header.

I could have kept PassTest as is and only shared the field list. That would leave two copies of the chdir and teardown logic, which is exactly the part most likely to drift. I could also have had the shared base set the pass variables, but vperc, vsize and v3s are settings of this pass. They belong here, set after the base has built the run.

Some things need checking in the shared header, because the pass tests depend on them. PhaseEnv has to expose run_, and box_ if any test reads recorded codes or sets answer_ignore. Those members must be protected and keep the same names, or the tests stop compiling. The error box still needs to answer ignore by default. Its TearDown has to close the databases and clear the output file before leaving the folder, as the old one did. Otherwise open handles or the output file could keep the folder from being deleted.

geo_table() must give the same fields in the same order with the same widths: latit through izscore, including the 80-wide word field and the 6-wide patcount. write_geo fills values by walking t.fields in order, so any change there would quietly shift the test data. I'll make sure the shared header pulls in whatever it needs and that the includes this file still has are enough. The existing pass tests are what pins all this down. They should pass unchanged, which shows that the base setup, the recorded error codes and the table layout behave as before.